The JPEG and BMP readers keep the image's size, element type, sample precision and channel count only in fields of their own. The shared header fields, which the information page and other generic code read, therefore stay unset. The kept header of a decoded JPEG or BMP should report width, height, element type, bits and channels through those common fields, so the information page shows correct values.

Today JpegHeader declares its own decodeType, precision, components, width and height. jpegStart fills these from the libjpeg decompress info (image_width, image_height, num_components, data_precision, with kDtInt8 as the type), and __frm_ReadJpeg ORs kDtPixel into decodeType before attaching. Generic code only sees the FrmHeader base, so those values are invisible to it. FrmHeader probably already has sizeX, sizeY, type, bits and channels, since other code uses those names. I could copy the values into both places, but duplicate fields drift apart. So I drop the private JPEG fields and write straight into the base ones, with a short note on the struct saying what they hold. The BMP header gets the same treatment: readType, bitsPixel, bmpChannels, width and height fold into type, bits, channels, sizeX and sizeY. The BMP info formatter's palette check has to read bits instead of bitsPixel.

I still need to look for any other reader of the old JPEG member names, for example an info function, and move it over. The kDtPixel OR must now land on type. The peer tests should check that the kept header reports the decoded sizeX and sizeY. For JPEG, type should be 0x402000 with bits 8, and channels 1 for gray and 3 for colour. For BMP, the pixel flag should be set in type, bits should be one of the legal depths, and channels should be 3 or 4.